When someone presses "&Responder" on a received message, the reply recipient is guessed from the message alone. The guess is the sender's name when it looks like a valid NetBIOS name, and the sending computer otherwise. Often that name is not registered on the sending machine, so the reply reaches nobody and the user finds out too late or never.

The program should ask the sending computer whom to write to and fill in the recipient from its answer. If that computer receives no messages or does not answer, the user should be told before typing the reply. While the question is pending, the pop-up should make clear that the program is busy.

Today `frmReceived` computes `m_sender` once in its constructor through the static `replyRecipient`. That function returns `message.from` when the computer is empty or the name matches a NetBIOS-shaped regular expression, and `message.computer` otherwise. Clicking "&Responder" then calls `accept()` and emits that string. `Receiving` forwards the signal as its own `reply`, from both the pop-ups and `frmReceivedList`. The decision is purely syntactic: nothing checks whether the name is actually registered on the machine the message came from. That is why replies go nowhere.

The fix is to ask that machine. A node status query lists the names a computer really holds, and a new `ReplyRule` does the asking. It takes the message, returns false from `ask` when no question can be sent, and later emits `decided` with an outcome and a recipient. Because the answer arrives asynchronously, the pop-up can no longer close on click. `frmReceived` keeps the whole message, exposes it, gains `setReplying` (which disables the button), and emits `reply(this)`. `Receiving::replyTo` takes over the flow. I do not want to keep the old guess beside the network answer inside `frmReceived`. The widget should not own network logic, and one `ReplyRule` owned by `Receiving` is easy to reach from tests through `replyRule()`. The old heuristic survives as `ReplyRule::guess`, which is the fallback when `ask` refuses.

Only one reply is in flight at a time. If the user presses "&Responder" in a second window meanwhile, the first window gets its button back and the newer request replaces the old one. `m_replyingWindow` is a `QPointer`, because the user may close the pop-up while the query runs. In that case `replyDecided` must still emit `reply` but skip `accept`. The message itself is copied into `m_replying` for the same reason, so it outlives the window.

The busy cursor is an override stack, so I track `m_busy` and push or pop it exactly once. A second `replyTo` must not push again. The synchronous fallback must pop it if an earlier request left it on. The destructor must pop it if `Receiving` dies mid-question. Names on the wire use the code page from net.ini next to the program, so I read `NetConfig` on every request. The user may edit that file, and re-reading avoids stale state.

When the outcome is `NoMessenger` or `NoAnswer`, I show an information box before emitting `reply`. That way the warning appears before the main window takes focus and the user starts typing. The box names the computer's address, with its name when known, and the sender. `Receiving::reply` now carries a recipient rather than a sender, so the header comment changes. Both connections switch to `replyTo`. I also reflow three long expressions to the wider line length while I am in the file.

Tests need a fake name service on loopback. It answers node status the way nmbd lays the answer out, ignores anything that is not a node status question, can stay silent, and can send junk first that names a person, which must be ignored. The tests should pin down several things. The chosen recipient must come from the answer. Silence must lead to the no-answer notice and still open the reply. While the question is pending, the button must be disabled and the cursor busy, and the cursor must be restored afterwards. A second "&Responder" must supersede the first. Closing the pop-up mid-question must still reply. Destroying `Receiving` mid-question must not leave the cursor overridden.